Building the SharePoint site tree from a large content database takes more memory than it should. The "AllDocs" rows are by far the most numerous, and their columns in the tree builder grow one row at a time, so the builder briefly holds a column twice each time it moves. Peak memory while loading should stay close to what the documents themselves need.

BuildSiteTree reads the "Webs", "AllLists" and "AllDocs" tables through one local helper. That helper calls viewer.ReadTableRows and always hands it a reserve callback that does nothing, so the row count the reader offers is thrown away. Each row is then pushed into the builder's column vectors. For the document columns (m_DocId, m_DocLeafName, m_DocIsFolder) those vectors keep reallocating as they grow, and at every step the old and new buffers exist together. I want the builder to accept a row count for documents and reserve those three columns up front.

The helper should take the reserve callback as a parameter instead of hard-coding the empty one. Webs and lists still pass a no-op, because their columns are small and reserving them gains little. For AllDocs I pass a lambda that forwards the count to the builder. I type the parameter as a std::function, not as a second template parameter. That way the shared no-op lambda and the capturing lambda fit the same helper signature. ReadTableRows presumably calls the reserve callback once with the row count, but I should check that before relying on it. I also have to add the new builder method and declare it in the header.

A test should load a table of documents and check that the doc columns hold every row, in order, exactly as before. If possible it should also check that the doc vectors do not reallocate once the count has been reserved.